The shared fuzz header holds JSON reading helpers that only the answer-decision fuzz target uses. Every target that includes the header also pulls in the Qt JSON headers. I want the header cut back to the failure signal and UTF-16 input decoding. The answer target should hold the client against QJsonDocument's own reading, spelled out where the check is made, with unchanged results.

Today the answer target builds its expected values through ParseJson and Member from the velmora::fuzz namespace. ParseJson returns Undefined for text that is not JSON, and otherwise the document's object or array. Member returns Undefined unless its argument is an object. I can get the same reading directly from QJsonDocument: object() yields an empty object for arrays and for non-JSON input, and toObject() on a non-object Rendata yields an empty object too. In every case where Member gave Undefined, looking up songURL then gives Undefined, and tname's toString() stays empty for anything but a string. The checks against result.songUrl and result.outcome should therefore see identical values. I'll put a short comment next to the lookup that states those two rules, since the helpers' comments go away.

Once the helpers are gone, the header needs only QString and QtEndian, and this target includes QJsonDocument and QJsonObject itself and drops the using-directive. Another target probably relied on QList coming in through QJsonArray, so it needs its own include. Any other target using these helpers still needs a look. The fuzz run should cover a top-level array, invalid text, and a non-object Rendata, and it should still pass on all of them.